The aquarium view keeps drawing at full frame rate even when nobody can see it: when the window is minimised, hidden by the program, unmapped, completely covered by another window, or simply not being painted by the toolkit. That burns CPU and GPU for nothing. While the window cannot be seen, drawing should stop and the tank should wait. When the window becomes visible again, drawing should resume promptly. Music hand-off should keep working throughout.

Today the view runs a timer-driven frame chain. Each tick draws, and AfterFrame re-arms the timer from the pacer's wait. A guard of kRepaintGuardMs only keeps the chain alive when a requested repaint never arrives. Nothing in the view knows whether the window can be seen, so it keeps ticking at frame rate while minimised or covered. Visibility has several independent causes, and they can overlap. wxWidgets reports minimise and show/hide only to the top-level window, via wxEVT_ICONIZE and wxEVT_SHOW, not to the canvas. Covering and unmapping produce no wx event at all, and the toolkit may just stop painting. So I'll keep a per-reason set, hidden_, rather than a single flag, so that clearing one cause cannot unhide while another still holds. I'll bind to wxGetTopLevelParent and unbind in the destructor. I'll also poll an X-window state watcher from the tick, and mark kNoPaint when a repaint requested through RequestRepaint hasn't come within kNoPaintAfter.

While hidden, the tick should drop to the slower hidden poll interval and only do the music hand-off. When the only reason is kNoPaint, the tick should still ask for a repaint, since that is the only way to learn that painting resumed. When the last reason clears, HoldFrames re-arms immediately, so the view doesn't wait out the slow poll. This only happens once started_, so no tick is armed before start-up. I'll expose FramesHeld for tests. Tests should check that iconize, hide and restore toggle FramesHeld, and that overlapping reasons only unhide when all are cleared.